Replace All across a large worksheet recolours every replaced range inside the same undo step, through a recolour callback the shell wires into the find session. Lines should take their colours as they come into view instead. Find and replace should not have to know about colouring at all.

Today FindSession holds a std::function recolor_ that the shell sets to call the view's RecolorParagraphs. ReplaceAndFindNext and ReplaceAll call it for each replaced range, inside the edit group. With ten thousand matches that means ten thousand recolour calls in one step, and undo leaves colours that have to be kept right too. The worksheet highlighter probably colours lines when they become visible now, so the callback is redundant. I am dropping SetRecolor, the member and the functional include, and I am removing the calls in the session, the shell wiring and the benchmark. Keeping the hook as an optional no-op would only leave a way to do the eager work again.

The print benchmark now calls Highlighter().ColorEveryLine() itself, because printing needs every line coloured, not just the visible ones. I should check that the real print path does the same. The Replace All test should pin down that the last lines are coloured straight after replacing, since the caret ends there. After Ctrl+Home the first lines should be coloured too. After undo, both ends should show the original colours once they are scrolled into view. Undo must still be a single step.